When a context saves inserted objects, their current values are copied into store rows. For large inserts this doubles the work and memory. Saves should hand those values over without copying. A refused save must still leave every inserted object exactly as it was, so a later save succeeds.

Today a save builds each inserted object's row through makeSnapshot or toStoreForm. Either way it copies the current values, and to-ones become IDs in the copy. For inserts that copy is pure overhead, because after a successful save the row simply becomes the committed state. I want to move the values into the row instead. The catch is that store form replaces to-one objects with IDs and nulls out transient slots, and a save can be refused, for example by a merge conflict. So I record each replaced slot by index along with its original value. On success the row becomes committed at version 1 and the transient values go back, as commitSaved does. On failure every slot is restored. Until the save ends, the object has no current values.

The context's save path probably needs updating so it pairs every lendRow with exactly one adopt or return, including on error paths. A test should refuse a save twice, then let it succeed. After each refusal the title, the default value, the transient value, the to-one and its inverse, and changedValues must all be intact. After the success, the stored row must have the title and calendar ID but no transient value.